The retrieve benchmark reports only how much resident memory the process gains while a reader window is open, plus the process's overall peak. That peak includes everything that came before, so it cannot tell how much memory reading one large message actually costs. The benchmark's own plain baseline read also runs in the same process first, and its buffers can skew the numbers. I want the benchmark to report the resident size just before the Read click and the highest resident size during the read, both in kB and as multiples of the message size. This lets memory regressions in message display be seen directly.

Right now main creates the QApplication and then calls plainRead twice in the same process. The first call warms the server's cache and the second is the measured plain read. After that the benchmark drives MainWindow to read the message. It prints one memory line: the growth in residentKb while the reader is open, and bench::peakResidentKb for the whole process. The peak is a high-water mark, so it also covers the plain read. According to the comments, the plain read holds the whole reply in one string. That probably dominates the peak for a big message and hides what Vellmo itself needs.

There are two separate problems. First, the peak has to start from the moment of the Read click. Linux allows resetting VmHWM by writing "5" to /proc/self/clear_refs. I'll wrap that in a small helper that returns whether the write stuck, because some kernels or sandboxes refuse it. The call goes right after memoryBefore is sampled. Then I sample peakResidentKb as soon as every line is shown, before the repeated-read loop runs and inflates it. Second, even with the peak reset, the plain read's freed buffers stay in the heap. That changes how malloc serves the later allocations, so the "before" figure and the shape of the read both shift. Running the plain read in a forked child keeps this process's heap clean.

For the child, I'll fork before QApplication exists, so there are no Qt threads or display state to duplicate into the child. That makes the fork simple. The child runs the warm-up read and the measured read, writes the PlainResult through a pipe, and exits with _exit so no parent-owned destructors or atexit handlers run. PlainResult goes across as raw bytes. That works only while it stays trivially copyable, which I should confirm. The parent checks that it read a full struct, waits for the child, and fails with "plain: the read failed" unless the child exited normally with status zero. Pipe or fork failure aborts with perror. A short read is treated as failure rather than retried. The struct is tiny, well under the pipe buffer, so one read should suffice.

I considered dropping the plain baseline or calling malloc_trim after it, but both are worse. The baseline is the point of comparison. Trimming does not undo fragmentation and depends on glibc. I also considered reading VmHWM before and after without a reset, but that gives nothing useful once the earlier peak is higher.

For output, I'll keep the existing memory line as it is, then add three lines. One gives the resident size before the click, one the peak during the read, and one the read cost, which is the peak minus the size before. Each also appears as a ratio to plain.bytes in kB. If the reset failed, the peak line has to say so plainly, so nobody reads a whole-run peak as the read's own. Edge case: a zero-byte message would divide by zero. The benchmark is meant for large messages, so I accept the resulting inf/nan output rather than adding special cases. The usage comment at the top gets a paragraph describing these figures.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters for checking is that the plain timing still comes from the second, warmed read, and that the peak sample is taken before the repeated reads begin. Running with QT_QPA_PLATFORM=offscreen should show a read cost much smaller than the old whole-process peak for a large message.